Adding a way of reaching the panel means touching several places. The session constructor wires the cloud ID and the serial transport by hand. The session holds one fixed member per transport and hard-codes the interface as its starting medium. The page and the menu know each medium by name. A new medium should be one class plus one registration line. The session should not ask which medium it holds, and a medium registered later, even from a test, should work end to end like the built-in ones.

Today the PanelSession constructor registers the four media and then wires two of them itself. It gives the cloud transport a lambda that reads the current customer's cloud ID. It sets m_serial as the link's transport and picks Medium::Interface as the starting medium. Every transport is a fixed member of the session, so a new medium with its own device means editing the session. The warning in setTransport prints the medium as an int, which stops meaning anything once a Medium is a keyed value rather than an enum.

Each medium should be told of the session when it is registered, through attach, so it can make the transports it needs. Those transports come from a per-type ownTransport<T>() that the session owns. That lets the interface and the modem share one serial port without the session knowing. The constructor then attaches every registered medium. It starts on whatever medium the link already reports, asking that medium for its transport with empty ConnectInputs, and no longer names Interface. The cloud-ID lambda probably moves into the cloud medium's attach. I need to check where currentCustomerLinkData is used afterwards. The registration order changes so the modem comes before the interface, because registerMedia now also fixes the order in which the page and the menu offer media.

The page and the menu also need the media list without a live session. A static MediumRegistry::standard() built lazily from registerMedia gives them that. addMedium lets a caller register one more medium after construction and attaches it only if the registry accepted it, returning false for a duplicate kind. The warning logs medium.key(). A test should pin down a medium registered through addMedium with its own transport type: choosing it puts that transport in force, Connect runs its connect step, and a second medium of the same kind is refused.